Every draw of every material parameter looks for a mesh or node override by its resource name. Today that lookup compares whole strings in the per-mesh and per-node override maps, for each uniform, uniform block and buffer parameter, on every bind. For a scene with many drawn nodes this is string comparison work repeated per frame for names that never change. I want the override lookup during a draw to cost no string comparisons, and the behaviour to stay the same. Lookups by plain name from outside a draw must keep working too, including for names never bound anywhere.

Right now UniformParameter::bind, UniformBlockParameter::bind and BufferParameter::bind each pass chooseFunction a lambda. That lambda asks the MaterialParameterOverrider for findUniformSetter, findUniformBlockBinder or findBufferBinder with getName(). The overrider keeps flat_maps keyed by std::string, so every lookup is a binary search of string compares. This runs once per parameter per draw, and a map that is not empty still costs a few compares even when nothing matches. The names themselves are fixed when a parameter is built and when an override is bound.

My fix is to intern the names. A process-wide unordered_set<std::string> behind a mutex gives each distinct name one stable node, because unordered_set nodes keep their addresses across rehashes. A pointer to that node then serves as the key. MaterialParameter interns its name in the constructor and keeps the pointer. The overrider's bind functions intern too, and their maps become flat_maps keyed by that pointer, so a lookup compares pointers only. One choice was whether to store a hash or an integer id instead. A pointer needs no separate table and can't collide, so I'm using that. Interning checks with find before emplace, so a repeat name doesn't build a node that then gets dropped. The registry sits in a function-local static so its initialisation order is not a problem. It never shrinks, which is fine because the set of names is small and bounded.

The string-taking find overloads stay in place for callers outside a draw. They must not intern, or a query for a name nobody used would grow the registry for nothing. So there is a find-only lookup that returns null for an unknown name. The overrider's find returns null early on a null key, and also on an empty map, which is the common case. I'll add key overloads of the three finders and switch the three bind functions to getKey(). Other callers of the string finders probably don't need to change, but they still need a look.

Tests should pin down that the own-setter, mesh-override and node-override order still holds. They should also show that a string lookup of a name that was never bound gives null without trouble. A parameter bound with different programs should still resolve each program's own resource.